The dialog bar that hosts the help pane can only sit at the bottom of its window. It ignores the side given in its style, and it lays out the frame by hooking the frame's window procedure instead of taking part in the frame's normal bar layout. It should behave like a real docking control bar. The frame should dock it on any side and lay it out alongside its toolbars and status bar. The drag edge should face the view and resize along the right axis. Hiding it should give its room back to the view.

Today `CCoolDialogBar` is a plain `CWnd`. `DockAtBottom` swaps the parent's window procedure for `DockingFrameProc` and records the bar in a static map of frames. After each non-minimized `WM_SIZE`, `LayoutFrame` measures the client area and subtracts the status bar (looked up as child 0xE801) if it is visible. It then stacks each visible bar upward from there and moves the pane (0xE900) into what is left. The style passed to `Create` is only split into a stored bar-style word and window style bits. So when the help code asks for `CBRS_LEFT`, the bar still ends up at the bottom. Drag handling, cursor and painting all assume a horizontal strip with the edge at y < `kEdge`.

The root problem is that the bar reinvents frame layout beside MFC's own. The frame's `RecalcLayout` knows nothing about it, and other control bars do not account for it. There is also a second, hand-maintained notion of where the view goes. Patching `LayoutFrame` to handle four sides would deepen that, and the subclassing plus static map stays fragile around `WM_NCDESTROY`. I would rather make the class a `CControlBar`. Then the frame can `DockControlBar` it and size it through `CalcDynamicLayout` and `CalcFixedLayout`, like any toolbar. The map, the frame procedure, `LayoutFrame`, `m_bDocked`, and the private copies of the `CBRS_` constants all go away; the constants should come from the control bar header instead.

Orientation comes from `m_dwStyle & CBRS_ALIGN_ANY`. When no alignment is set, or the orientation is horizontal, the bar is horizontal. Its single dimension becomes a thickness, `m_nSize`, not a height. `Create` sets it from the dialog's height or width depending on orientation, via the base's style handling (`TakeBarStyle`, which probably splits off the bar bits). Docked, `CalcDynamicLayout` returns the full length times the thickness, and `CalcFixedLayout` returns 32767 along the long side. A single `DialogArea` helper places the edge on the side facing the view: below a top bar, right of a left bar, left of a right bar, and otherwise above. The caption sits on top of the dialog. `OnSize`, `OnPaint`, `CloseBox`, hit testing and `OnSetCursor` all derive from that helper, so they cannot disagree. The edge is defined as any client point outside the caption-plus-dialog rectangle. The cursor is `IDC_SIZENS` when the bar is horizontal and `IDC_SIZEWE` when it is vertical.

Dragging measures along y or x by orientation. For top and left bars, moving the mouse forward grows the bar; for bottom and right bars, moving it back does. `SetBarSize` clamps to `kEdge + kCaptionHeight` and asks for relayout. `Relayout` calls `RecalcLayout` when the parent is a `CFrameWnd`, and otherwise falls back to `RepositionBars` with `AFX_IDW_PANE_FIRST`. `ShowBar` uses `ShowControlBar` on a frame so the frame's bookkeeping stays right. Elsewhere it shows without activating and relays out. The base's message handlers replace the `CWnd` ones, and the message map base changes to match.

Callers must change too. The help code should enable docking on the main frame and dock the bar at `AFX_IDW_DOCKBAR_BOTTOM`, guarded by a `dynamic_cast`. It should use the control bar's `IsVisible` in place of `IsBarVisible`. The default creation style becomes `CBRS_TOP`. I still need to check other users of `GetBarHeight`, `SetBarHeight` and `DockAtBottom` across the project.

The help bar tests need a real `CFrameWnd` main window with its pane created at `AFX_IDW_PANE_FIRST`. Because the frame deletes itself on destroy, teardown should destroy the handle and not delete the object. The tests should pin down that the first call docks the bar below the pane and shows it. Hiding the bar should restore the pane to the full client height, which is no longer a fixed 400 now that the frame has a caption. Showing it again should make it visible.